Link and relation columns have no way to get a linked record's id information from its id, or to go the other way and find a linked record's id from its id information, exactly or as the next match. Clients that display or enter link values need both lookups through the table API. Errors for a closed linked table or a wrong column type must be clear.

The cursor today handles record editing and deletion, and it can check rights. It has nothing for resolving a link column to the table the link points at. I'll add two public cursor methods, GetLinkInfo and FindLinkedRecordId, to a separate TdbCursorLinks.cpp so the main cursor file stays focused. A private helper, LinkedRelation, looks up the open table that a link column refers to. It returns null, sets Result and records the error when there is no such table, so both methods share one error path. The exported wrappers TdbTableGetLinkInfo1 and TdbTableFindLinkedRecordId call these methods through WithCursor. When the result is negative, GetLinkInfo1 copies an empty string into the caller's buffer.

The result codes have to match the documented API. 0 means success, and an empty string means no id. -11 means no such record. -1 means the linked table is not open, with error 88 recorded. -10 means a column of another type, with error 49 recorded. FindLinkedRecordId reports the match kind, 1 for exact and 2 for the next record. Tests should check each code, the exact versus next match, and that an id of 0 gives empty info.